Scoring each bet against every grade condition of the pro-grade filter is too slow when a filter holds many conditions and a lottery has many bets. Today every bet is decoded into a growable buffer and looped over condition by condition. The wanted outcome is faster evaluation with identical failing counts, on machines with and without vector instructions.

Right now TProGradeFilter decodes each bet into codes_ through DecodeBet and then runs CountOverCodes over conditions_. That is a runtime-length inner loop per condition, and codes_ only avoids allocation after it has grown. For short bets the loop overhead and the per-condition branch on the bounds cost more than the few table lookups they do. I want two faster paths. Short bets, up to the packed digit count, get packed into one 64-bit word and scored by kernels unrolled for their exact code count. Where SSE2 is present, conditions get laid out as eight-lane blocks in blocks_, so each code costs one load and one add per block with no branch. Bets too long for the unrolled kernels still go through codes_, behind a separate CountLongBet.

Some edge cases need care. The empty bet and a one-digit bet have no codes. The 16-bit lane bounds have to be clamped, which is fine because sums of at most seven codes stay far inside 16 bits. Loads must be unaligned, since 32-bit Windows heaps align to 8 bytes only. Without vector instructions TConditionBlock stays empty and blocks_ is never built. VELTRIN_NO_LANE_KERNELS forces the scalar path. Tests should check that the lane, packed and long-bet paths return the same failing count, including the early stop past `limit`.